Some Blowfish keys fail to open a cipher. libgcrypt calls them weak and refuses them, while OpenSSL's BF_set_key, which the order processing uses, accepts every key. The crypto wrapper should accept those keys too and encrypt and decrypt to the same bytes as OpenSSL, so orders keyed with them still work.

Today OpenBlowfish opens a CBC Blowfish handle and calls gcry_cipher_setkey. If any step returns non-zero, the setiv step never runs and the rc check that follows probably leaves the object not ready. libgcrypt refuses a key whose S-boxes repeat an entry, so such a key never gets a usable handle, even though OpenSSL takes it. I don't want to reimplement the key schedule or special-case particular keys. libgcrypt has an allow-weak-key control, so I set GCRYCTL_SET_ALLOW_WEAK_KEY on the handle before setkey. With that set, the key is installed but setkey still returns GPG_ERR_WEAK_KEY. That means I must treat exactly that code as success and let every other error through.

The tests need a known key that libgcrypt marks as weak. I'll add it as a fixed vector with an expected ciphertext. A second test should check that Ready() is true and that output matches the OpenSSL oracle for lengths of one block, several blocks and a long body, plus a round trip back to the plaintext.